Each distribution member's record, such as kM117NegativeBinomialShareMovedToZero, is defined as extern const in its own unit, and the registry redeclares every record itself through the member list. No header declares these records, so the compiler never checks the definitions against a shared declaration. I want one shared declaration that every member unit and the registry both use.

Right now this unit includes distributions/Member.h and defines its record with an explicit extern, because a namespace-scope const object would otherwise have internal linkage. The registry expands VK_MITGLIED over Mitgliederliste.inc to produce its own extern const Member declarations. The extern on each definition is only there because nothing declares the record beforehand. The registry's block is a private copy of declarations that belong in a shared header.

I will move the X-macro expansion into a header, distributions/members/Members.h, and include it in the registry and in every member unit. That header probably needs to bring in the Member type as well, since the member units stop including Member.h directly. With the extern declaration visible first, the plain const definition keeps external linkage, so the extern keyword can go. A mismatch in type then fails at compile time. This applies to all member units, so every file must change in the same way. If any member unit leaves the header out, its record quietly becomes internal, and the linker reports that the registry cannot find it. A full build with every member linked is the real test. A check that all members are registered and can be found by nummer, for example 117, confirms it.